MOSFET .MODEL cards that carry L or W are never translated early, while classification runs. They always wait for the resolve step, because where L and W go depends on whether the model sits inside a .SUBCKT block and on who uses it, and neither is known that early. Every other card that can translate alone takes the early path. These cards should take it too, and the result must not change: the same L/W note, in the same place in the output text, and the same "unreferenced MOSFET model" diagnostic, filed in the same order as before.

Today `MosfetModelCard::TranslatesAlone` returns false whenever `FindParam("L")` or `FindParam("W")` finds something, so those cards skip `TranslateEarly`. `RecordLengthAndWidth` relies on two things that only exist after collection. The first is `subcircuit`, which tells a model inside a definition from a top-level one. The second is `referencedBy`, which decides whether `UnreferencedMosfetModel` fires. For a top-level model it pushes the note comment straight onto `tokens`. Before that, it adds a newline token if the last token does not end in '\n'.

To lift the exclusion, `RecordLengthAndWidth` has to work in both modes, and `translatingEarly()` tells me which one is running. In early mode I cannot test `subcircuit`. Classification will therefore track how deep in .SUBCKT blocks each kept card stands, using the same rule the collection uses: a .SUBCKT opens a block, an .ENDS closes the innermost one, and a stray .ENDS at depth zero changes nothing. It then sets `insideDefinition` before translating. Inside a definition, the users are not known yet, so I only record that they need checking. The diagnostic is added just before the card's early diagnostics are filed. That matches the normal flow, where the L/W step runs first in `Resolve` and so its diagnostic comes ahead of everything the translation pass files.

For a top-level card I set `changed` right away in both modes, and in early mode I keep the note text in the store. I cannot push it onto the tokens during classification. Comment lines that later steps give the card must come before the note, and by resolve time the card's text is a finished text rather than live tokens. So after the early diagnostics are filed, I rebuild the finished text with the note appended. If the text does not end in a line feed, I put one first. That needs a check on the finished text that finds the last non-empty piece and looks at its final byte. I am keeping the hook-based design over inlining this in `ImportSession::ResolveCards`, which means the filing loop moves into `ModelCard::CompleteEarlyTranslation` with virtual before and after hooks. Only the MOSFET variant needs them, and the base class already owns the deferred moves.

Tests should compare early and non-early output for several cases. A top-level model with only L, only W, or both should show the default 1E-4 for the missing one. A model at the very end of a file with no final line feed should get the line feed before its note. A model followed by comment lines should have its note after them. Inside a definition, an unreferenced model should have its diagnostic filed first among its own, and a referenced one should get none. Nesting and a stray .ENDS should both leave the depth correct. I should also look at what happens when a card has no finished text at that point, since the note is then silently skipped.